The rack page picture that this art tool renders places its knobs and switches from its own list of coordinates and image names. The rack background drawer and the SFX view each keep their own copy of the same places, so the three can drift apart. The rendered page already misses the reverb on switch, and it stamps the delay modulation art twice under two near-identical file names. I want the rendered rack page to draw every knob and button where the rack's one shared layout puts them, with each control's own picture, so the preview matches the plugin.

Right now the rack branch of `page` paints `JOX_RACK_BG.png` and then works through a local `kp` table of fourteen knob origins, all 80 by 80. It picks the knob image by index range: the first five get the delay knob, the next six the reverb knob, and the rest the chorus knob. Index 0 is assumed to be the delay time knob and gets drawn at mid travel on a limited arc, while every other knob is set to `i / 13`. After that it puts seven buttons at hand-typed rectangles. Two of them are the delay modulation art under the names "JOX_RACK_DLY__VIB.png" and "JOX_RACK_DLY_ VIB.png" at the same spot. Which name is correct is unclear, and it hardly matters once the name comes from one place. Nothing is drawn at the reverb on switch's place, although the SFX view lists a button there at 848, 256. The same coordinates also live in the SFX view's `knobPlaces`/`buttonPlaces` and in `rackBackground`'s literal calls, and that duplication is the real cause.

Both of those other users are moving onto `RackLayout`, so this renderer should read the same tables: each control's `bounds` and `art`, with `art::area` to turn bounds into a drawing rectangle. For knobs I still want the old look, which shows positions spread from 0 toward 1 along the reading order. The layout's enum order doesn't have to be that order; the SFX view listed shimmer after mix, for instance. So I collect pointers to the knobs and stable-sort them by y, then x, which gives row by row, left to right. I find the time knob by identity against `RackLayout::knobs[RackLayout::delayTime]` rather than by index 0, so it keeps its mid-travel 270 degree arc wherever it sorts.

For buttons I just loop over `RackLayout::buttons` and put each one's art in its on state. Whatever image the table names for a button is what shows, and for the stereo switch that is probably the MONO picture. This also brings in the missing reverb switch. I need `<algorithm>` and `<vector>`, plus the `RackLayout.h` include.

One edge case is that the divisor stays 13. That fits fourteen knobs, but if the knob count changes the spread will be wrong. A test should check that the rendered rack page stamps one image per entry in `RackLayout::knobs` and `RackLayout::buttons` at their areas. It should also check that the time knob is drawn at 0.5 on its restricted arc, and that the sort gives the old row-by-row order.